When the board is set to fit its widget, the squares grow and shrink with the room, but the pieces are still drawn at the chosen set's fixed pixel size. On a large window they sit tiny in big squares, and on a small one they overflow. The frame also keeps its fixed width at every size. I want a fitted board whose pieces and, optionally, frame follow the squares, so it looks the same at any size. I also want to use an ordinary folder of twelve SVG piece files (wK.svg … bP.svg, as web boards name them) in place of a built-in set.

Today TChessBrd has FitToWidget, and BoardGeometry::FitInto takes a square size from the room and centres the board. But Side() is computed from sizeOfSquare_ and sizeOfBorder_, so the frame is always SizeOfBorder wide. Nothing in the widget's public interface touches how pieces are drawn, so they stay at the set's pixel size. The widget needs three new settings in its header. ScalePieces defaults to true. ScaleFrame defaults to false, keeping the fixed frame as the familiar behaviour. PieceSetFolder sets an SVG set. Each has a setter and a change signal.

I could make these Q_PROPERTYs, but then forms would start storing them. I'd rather keep them as plain C++ getters and setters with notifications and say so in the header comment. loadPieceSetFolder returns bool and an optional error string, because a caller like the two-player demo wants to show why a folder failed. setPieceSetFolder is the property-style writer that just warns. A refused folder must leave the set in force unchanged, and an empty folder returns to the chosen set. The QML ChessBoardItem mirrors all this with real properties. It also has to forward fitToItem into geometry.SetFitToWidget, since ScaleFrame only applies to a fitted board.

Edge cases start with the SVG files. All twelve must exist, each at most 512 KiB, each a real SVG, and self-contained, with no reference to outside files or the network. Resource paths like ":/pieces/mine" must work as well as local folders. For geometry, a scaled frame is SizeOfBorder × square / NaturalSquare, rounded, and a border set above 0 never rounds down to 0. Side() must use the drawn frame. An unfitted board keeps drawing bitmaps pixel for pixel, except an SVG set, which has no native size and so is drawn at the squares' size there too.

Tests should pin down several things. A fitted board with ScalePieces draws pieces at the square size. A missing or oversized file is refused with the previous set kept and the error filled in. An empty folder restores the built-in set. Each signal fires once per real change and not for a repeated value. ScaleFrame keeps the border ratio across resizes, with a minimum of 1 pixel, and has no effect when FitToWidget is off.